A few lines in the stalled-connection test and its neighbouring code run past the project's line-length limit. There is a one-line lambda counting requests, a long Ask call that fetches the healthy reply's peer port, a long condition in FailIfEndedByACut, and an overlong comment line on CutStalledConnections. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

The test AReplyFromTheSameServerIsWholeOrFails defines a `requests` lambda on a single line that wraps `both.Ask` over `LoopbackServer::Requests().size()`. It also reads `healthyPort` from `RequestsTo("/whole").value(0).peerPort` in one long statement. Both run past the column limit. I break the lambda body onto its own lines and move the `both.Ask` call to a continuation line after the `=`, which is how the formatter would lay them out. The `headerBytes` lambda and the `qWaitFor` call are left as they are, because they already fit.

The same limit is hit elsewhere. In FailIfEndedByACut the `CutSince(body->cutsBefore, reply->url())` check goes onto its own line after the `Transfer-Encoding` clause. In the header, the CutStalledConnections comment gets re-wrapped, and its colon becomes a full stop where the overlong line broke. This is purely cosmetic, so there is no new test to write. The existing test should keep passing unchanged, since the logic and every asserted condition stay identical.